When a connection target is an address literal, the phase record still claims a lookup finished, so a probe shows a lookup span that never happened. Only a real name lookup that returns addresses should mark lookup done, so time lands in the right span.

Right now `TVornSocket::Resolve` calls `Stamp(&TConnectStamps::LookupDone)` at the very end, after setting the port on every entry in `Addresses`. The name lookup through `NameLookupFunction` runs only in one branch. The other path, probably the one that takes an address literal directly, still reaches that final stamp. So a literal gets a lookup-done mark with no lookup behind it. The engine then reports a lookup span, or at least a lookup-done point, for a step that never ran. That is exactly what the phase-attribution tests are meant to catch.

I'll move the stamp inside the lookup branch and guard it with `AddressCount > 0`, so it fires only once the lookup has actually produced addresses. A failed lookup already goes into the `AddressCount <= 0` path and probably returns before the old stamp, so failures stay unstamped either way. I'm not stamping unconditionally after the call because that would mark a lookup that failed. Port assignment is unchanged. Tests should pin down three cases: "slow.test" puts about `HELD_MS` into the lookup span, a literal target shows no lookup stamp, and "nowhere.test" fails without one.